Check-It judges a page more kindly than a case-sensitive web server would. A class file named ZEL.class in the page passes when the folder holds zel.class, although the server will not find it. A "|" in a file address is rewritten as ":", so the checked name is not the one the page uses. Pages saved as UTF-16 or another Unicode form with a byte-order mark cannot be checked. A page that is not text must be reported as unreadable, never as free of errors. Parameter values with HTML character references, such as &quot;, &lt; or &#60;, should be checked as the names they stand for. Each missing file should be reported only once, however it is written. The busy pointer should stay up from the choice of the page to the end of the scan.

Today the checker finds a file through nameOnDisk(path, exactFirst). That returns the exact name when the folder lists it, and otherwise the first name that matches without regard to case. So a reference that differs only in case from the file on disk counts as found. That is what a Windows desktop does, not what a case-sensitive server does. The reader decodes pages as UTF-8 and falls back to Latin-1 when UTF-8 fails. A UTF-16 page therefore turns into text full of NUL characters, and any other bytes always decode to something. The reference-to-path data also expects "file:///C|/Web/a.gif" to become "/C:/Web/a.gif".

I want the check to behave like the server. A page name that has capitals the folder lacks must produce the missing-file message for the name exactly as the page writes it. The rows "capitals only in the page" and "all capitals in the page" pin this down, with ZEL.class and ZEL.CLASS. The rows where the capital letters are on disk still produce the class-file message with OkOnly. The case-insensitive lookup is still needed for that message, so I keep it and drop the exactFirst mode. The old special case makes no sense once a case-insensitive match is not taken as proof that the file exists. I could instead make every lookup case-sensitive. But then the class-file case warning, which tells users that the name on disk has capitals, would disappear.

A "|" is kept as it is. A file named a|b.gif must be found, and c|d.gif must be reported as c|d.gif and not as some C: path. Parameter values have to be unescaped the way a browser would unescape them before they become paths: named references (&quot;, &lt;, &gt;, &amp;), decimal and hex numeric ones, and &#39;. A bare "&" or a malformed "&#;" stays literal. Because of that decoding, gone.gif, g&#111;ne.gif and gone&#x2E;gif are one file. Together with a repeated gone.gif they must give a single missing message, so the missing list should be deduplicated after decoding. The exact unescaping code still needs a look at how the values are split into their comma-separated fields.

In readPage I use QStringConverter::encodingForData. When a byte-order mark names an encoding other than UTF-8, I decode with that encoding. A length that is not a whole number of code units fails, as does a decoder error or a lone surrogate. Unmarked pages keep the UTF-8-then-Latin-1 rule. Any decoded text that contains a NUL fails, which catches UTF-16 without its mark and binary files. A failure must return -1 from RunLinkCheck and show "The file … could not be read." The readable encodings (UTF-16 LE, UTF-16 BE, UTF-8 with BOM) must give exactly one problem, the missing pics/gone.jpg.

The tests need more than the data rows. One test runs through the real file dialog from the main window. A QTimer finds the active QFileDialog, types index.htm into fileNameEdit and presses Return. The test then checks cmDlg.FileName and that a UTF-16 page with ZEL.CLASS, an escaped quote and a "|" path yields only the missing ZEL.CLASS message. That needs QApplication, QFileDialog, QLineEdit and QTimer, and the test must reset hooks().checkIt afterwards. Another test reads the cursor history. The busy pointer must be first, the normal pointer must appear once, and it must be last. That means the messages must not restore the pointer in the middle of the scan.

Other places depend on names keeping their case. Picture references in capitals, such as PICS2/FRAME.GIF, must survive into the element, the check and the upload. The upload list must keep a folder's case, as in the "names in capitals" row. I will check those paths so that the stricter check does not flag names the program itself writes.